The sources don't share one formatting style. Some files put the opening brace of a function on the same line and cram short if-bodies onto one line. Others spread one-line functions over four lines, and long expressions wrap in different ways. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want every source file, including this tree-node file, brought in line with the project's single formatter style. There should be no change in behaviour, so that later changes show only meaningful differences.

This file is only a little out of step with the target style, and only in its layout. The helper IsMouseEvent, CTreeNodeUI::GetItemText and CTreeNodeUI::GetChildNode each hold a single return statement but take four lines, with the brace on its own line. The style the other files are moving to allows short function bodies on one line. Under it, these three collapse to one line each, and longer functions keep the brace on the next line. In AddChildNode, the `inserted` expression breaks right after the `=` sign. The target style keeps the start of the expression on the same line as the `=` and wraps inside the ternary instead, so the `:` branch lines up under the `?` branch.

None of this touches logic. The bounds check in IsMouseEvent stays as it is, comparing from UIEVENT__MOUSEBEGIN to UIEVENT__MOUSEEND inclusive. The null guard in GetItemText, the static_cast in GetChildNode, and the insertion rule (`last >= 0`, then AddAt when `at` is below GetCount(), otherwise Add) all stay exactly the same. I'm not tidying anything by hand beyond what the formatter produces. A mixed style is the very thing being removed, so hand edits would defeat the point.

The same pass goes over the rest of the project. The list element file needs its one-line if-bodies split and its long `stale` condition rewrapped. The string class needs its attached braces moved down. The input tests need their trailing comments realigned and their short loops split. Nothing new needs testing, because the existing suites are the check: they should build and pass unchanged. Running the formatter again over the result should give no further edits.